The users and feeds dialogs each carry an identical copy of the save routine. It handles remote versus local save, error reporting, and clearing the dirty flag. Any fix to saving has to be made twice and the copies can drift. Both dialogs should share one save behaviour, and what the user sees should not change.

Today UsersDlg::SaveData returns early when nothing is dirty. When an admin::AdminChannel session exists, it calls model_.SaveRemote with a callback that records the item name and forwards each line to Store. Otherwise it calls model_.SaveLocal. It then passes the outcome, UsersFilePath() and the name to ReportSave, and calls StoreDirty(false) only on success. FeedsDlg::SaveData is the same apart from the model and FeedsFilePath(). I am moving this body into one shared helper, SaveRecordList, which takes the model and the file path, since those are the only things that differ. The helper probably belongs on the common dialog base, because it relies on Dirty, Session, Store, ReportSave and StoreDirty.

The helper has to keep every edge case as it is now. A clean dialog returns true without touching anything. A failed report leaves the dirty flag set and returns false. In the remote case the name reported is the last item the callback saw. The two models' save interfaces need to line up, probably through a template. Tests should cover a clean no-op, a local failure leaving the dialog dirty, and a remote failure reporting the right item name.